The connection-dialog tests for the alias editor expect the wrong connection strings. For a driver-built string they expect the driver name wrapped in braces. For a data source from odbc.ini they expect the Extended Properties value in quotes. The dialog's real output has neither, so the tests fail against servers that do connect. The expectations should match what the dialog actually builds, and the test file should be brought in line with its sibling server tests.

The ConnectionDialog tests check `ConnectionString()` against fixed strings. In the driver case, the expected string is "Driver={%1}" with the Debian driver name put in the braces. In the DSN case, it is Extended Properties="DSN=FirmaSerwer", written as a plain char literal and compared to a QString. The connect that follows in each test is what counts, and the dialog does not emit those braces or the quotes around a lone DSN, so these assertions fail. I am not changing the dialog, because the strings it builds are the ones that reach the servers; the expectations are what is wrong. In the driver case I drop the braces around %1 and leave the quotes around the full Extended Properties value as they are. In the DSN case I remove the quotes and wrap the literal in QStringLiteral so the comparison is QString to QString.

The sibling server test files now include "TestSupport.h" first, and I do the same here so this file gets the same shared setup. I probably need to check what that header provides before relying on it. The tests should still pin down the exact built string for each parameterized server, then confirm that `TestConnection()` returns an empty QString after the scripted login answer. That shows the string which matches the expectation is also a string that connects.